A port runner can be given an adapter address ("usb:..." or "serial:...") instead of a device name, but it keeps using one fixed port string. When the adapter is unplugged and comes back under a different name, the runner loses it. It should find the adapter again wherever it reappears.

Right now `PortRunner` keeps a single `port_` string and treats it as the thing to open. That is fine for a plain device name. For an address, though, the device name is only known at the moment of lookup, and a replugged adapter can come back under a new name. `waitForPort` waits on a port state change, but nothing maps the address back to a name again. So I keep `port_` exactly as the user gave it. Next to it I store `name_`, the name resolved at the last upload, and `location_`, where it was plugged if that is known. A new `findPort` resolves the address fresh on every attempt and fills in an `UploadResult` when nothing is there. That lets the runner follow an adapter that comes back under another name, which is better than caching the first resolution.

Call sites that open `port_` directly probably need to go through `findPort` and use `name_`. Any console reporting should likely show the current name and location. Tests should check a few things. A plain name still works unchanged. An address follows the adapter to a new name after a replug. A missing adapter produces the missing result, and the runner keeps waiting instead of opening a stale name.